When the game sits in a folder whose path has letters the Windows ANSI code page cannot write, such as Cyrillic on a Western-European system, voxa finds none of its extra languages. A language folder under VOXA whose name has such letters is lost in the same way, and the log says nothing useful about why. Voxa should still reach these folders wherever Windows offers a way to, and name them correctly in the log. Where there is no way, the log and voxa-check should say plainly which folder is at fault and what to rename.

Today PluginFilePath asks GetModuleFileNameA for the plug-in's path, and ListLanguages walks the VOXA folder with FindFirstFileA and FindNextFileA. The narrow calls convert each name to the ANSI code page. A letter the code page lacks comes back as '?' or as a look-alike, and a path built from that names no file. So with such a game folder the languages path is wrong from the start. With such a language folder, the name pushed into FolderAccount cannot be opened. The log then prints the mangled name, and the user has no clue.

I don't want to make everything downstream wide. The catalogue, AddLanguageFromFolder, the lang.ini reading and the game's own loaders all take narrow paths. So I'll read the names wide, because the wide name is the only faithful one, and then pick a narrow name that really opens. If ToAnsi converts a name exactly, I keep it. If not, the 8.3 short name stands in where ToAnsi converts it exactly, since it then opens through every narrow call. For the plug-in's path, AnsiPathOf does that choosing, and PluginFilePath fails cleanly with an empty buffer when there is no usable form. PluginFilePathW keeps the old guard that a path of MAX_PATH or more counts as cut. For each folder entry, a new NameOf checks cFileName and then cAlternateFileName. FolderAccount gains a shownName holding the UTF-8 real name for the log, while name holds what the code opens. ShownName picks whichever applies. A PluginSubfolderPathW is useful too, for callers that can stay wide.

Some drives keep no short names, so there is then no narrow form at all. For a language folder, NameOf returns false and the folder gets a new outcome, NameBeyondCodePage. That check must come before the hidden-dot check, so the folder is never handed to AddLanguageFromFolder. For the plug-in folder, DiscoverLanguages currently reports every PluginSubfolderPath failure as PluginPathTooLong. I need to tell that apart. If the wide path loses letters and AnsiPathOf finds no short form, the outcome becomes PluginPathBeyondCodePage, and the folder's UTF-8 path goes into languagesPath. LogDiscovery then prints a message naming the folder and the code page from GetACP, and the final switch returns for it as it does for too-long. For a language reached through its short name, the "language %d" line also gives the short name, so a user sees why the path in later lines looks odd.

The wide search pattern comes from widening the narrow pattern with CP_ACP. That round-trips, because the narrow path is either exact ANSI or a short form. If the conversion fails, I'll report PatternTooLong as before. FolderSearch switches to the W calls, and the sim counter that tracks open searches has to count FindFirstFileW handles too.

Beyond this file, the startup log has to keep its path wide, so a game folder beyond the code page still gets its log. Its path should appear in ANSI where exact and in UTF-8 otherwise. WriteStartupLog needs a wchar_t overload. voxa-check should print ShownName, and it needs two rules. One is for an unreachable folder name. The other is for a folder found only through its short name, which breaks on other drives or code pages. The rule table's order assert has to end at the new last rule. Every switch over FolderOutcome and ListingOutcome needs the new cases.

Tests should cover these cases, on a code page that lacks the letters:
- A language folder with such letters on a drive with short names is added, opened by its short name and logged with its real name.
- The same folder with short names off ends as NameBeyondCodePage and is never read.
- A plug-in folder beyond the code page with no short name gives PluginPathBeyondCodePage, not PluginPathTooLong.
- A plain ASCII setup behaves as before.
- No search handles are left open on any path.